The deque's pop_back and pop_front each read size_ without holding mu_ to skip locking an empty deque. This is the only unlocked access, and nothing records why it is allowed or why a stale value cannot lose a wakeup. I want that fast check kept exactly as it is today, but defined once and documented, so that later edits to the locking or to the sleep protocol do not quietly break it.

Today pop_back and pop_front both start with the same check, size_.load(std::memory_order_acquire) == 0, and return nullptr before taking mu_. Every other access to size_ and to the list happens under mu_. The unlocked read is therefore a hint, and its correctness depends on things outside this function. A stale non-zero value only costs a lock that finds nothing, because the real head_ or tail_ is read under mu_. A stale zero can make a thief miss a job. I think that is harmless only because the owner always sees its own writes, and because a searching worker probably retries until it sleeps. Each push is probably followed by Sleep::new_jobs(). The worker reads that counter before its last search and checks it again under the sleep mutex, so either the last search sees the new size_ or the worker does not sleep. That chain still needs a look in the sleep code.

I am moving the check into one private helper and putting the argument in a comment on it, rather than repeating the comment at both call sites. Both pops keep the same acquire load and the same early return, so behaviour stays the same. A test could stress a push racing with a worker going to sleep and check that no job is ever stranded.